The configuration file tests use their own prompter recorder. It keeps informational messages and yes/no questions in two separate lists. A test asserting "the user saw nothing" has to check both lists, and it is easy to check only one. The order between a question and a message is also lost. Other editor tests probably use a different recorder, so there are two fakes for the same interface. I want these tests on the shared editor test recorder, which logs every prompt in one ordered list. That way the "no prompt" and "exactly this warning" assertions cover everything the user actually sees.

Right now this test file includes "recording_prompter.h" and uses zq::testing::RecordingPrompter. That recorder exposes a messages vector of Message entries (text, title, icon) and a separate questions vector. The expected failures kOpenFailed and kSaveFailed are built as Message values with the "系统信息" title and a warning icon. Assertions like EXPECT_TRUE(prompter_.messages.empty()) only look at one channel. MissingItemsLeaveTheirSettingsUnchanged has to check both questions and messages, and the successful-open tests check only questions. So a stray warning during open, or a stray question during save, would pass unnoticed.

I am switching to the editor test recorder, zq::editor::testing::RecordingPrompter from tests/editor/recording_prompter.h. It records every prompt into one shown vector. Each Shown entry carries text, title, a boolean and the icon. The boolean most likely marks whether the prompt was a question, so the failure expectations pass false there. I should confirm that against the recorder's definition before relying on it. Keeping one ordered log is better than adding a combined helper on top of the old two-list fake. One list means "nothing shown" is a single empty() check, and an exact-equality check against std::vector{kSaveFailed} also proves no question slipped in before or after the warning. It also removes a duplicate fake, which is probably why the header moves under tests/editor.

The stricter checks have a consequence: setup that prompts now pollutes the log. zq::testing::fillAllKinds probably triggers confirmations, such as the scan-list question, through the same prompter. Under the old split those landed in questions and never touched messages. In SaveMarksReadOnlyAndNeverReplacesAReadOnlyFile, fillAllKinds runs between the first save and the read-only save. The test then compares the log to exactly one kSaveFailed, so I have to clear shown right after filling. Otherwise any setup prompts would sit in front of the warning. OpenRejectsAnythingButThisModel and OpenTurnsScanOffWithoutAsking already clear after fillAllKinds, so there I just rename the cleared list.

The rest is mechanical. Every messages or questions reference becomes shown. The two-line check in MissingItemsLeaveTheirSettingsUnchanged collapses to one. The per-path clear in SaveToABadPathTellsTheUser stays, now on the single list. The open tests that assert no question was asked now assert nothing was shown at all. That is stronger, and I believe intended: a successful open should neither ask nor warn. If one of those tests fails after the switch, that is a real unexpected prompt to look into, not something to loosen the assertion for.

Outside this file, the old zq::testing recorder and its header may become unused once all callers move over. I need to check the other tests that include it, and the build listing for test sources, before deleting anything. The editor recorder also has to be reachable from this test target's include path as "tests/editor/...". I still need to look at that.

What the tests should pin down is unchanged in intent but tighter. A rejected open shows exactly one warning, with the open-failure text and title, and leaves state untouched. A read-only target or bad path shows exactly one save-failure warning and leaves the file bytes alone. New, a good open, and a normal save show nothing whatsoever, neither message nor question.